The convert-graph tests include a check that hammers one NQConvertGraph from four threads at once, mixing registrations with FindConvertPath and Nodes calls. Thread safety for the graph is not a guarantee we intend to keep, and such a test can fail or race at random. The suite should only check the single-threaded behaviour we actually promise.

Today ConcurrentSearchesAndRegistrations starts four threads. Thread 0 keeps adding edges while every thread searches and lists nodes. At the end it expects the 2→3 file-to-file path to come back with two nodes. That only holds if the graph locks internally. If we are not committing to that, the test is either a false promise or a source of data races that sanitizers and unlucky schedules will expose. Tests like the logger line-interleaving check and the per-thread context error record are probably in the same position and likely go in the same pass. I should confirm that nothing else in these suites still spawns threads.

I'd rather delete the test than shrink it to a single thread. The path lookup and the dense-graph timing check already cover the sequential behaviour, so a serialized copy would add nothing. With the test gone, nothing in the file uses std::thread, so the <thread> include goes too. <vector> and <chrono> stay because the remaining tests still use them. No new test is needed. What matters is that the sequential path-finding and timing expectations keep passing unchanged.